In the sun-and-moon panel beside the report, the side column is too narrow at some sizes. Labels such as "Sonnenaufgang" get cut off, or the times wrap onto a second line under them. Every label should show whole, with a time like "00:00:00 MESZ" on one line beside it, so the values can be read at a glance.

Today buildLayout fixes the side column's width before the panel exists. The width is averageCharWidth times kSideColumnCharacters, clamped between kSideColumnMinimum and kSideColumnMaximum. That width has no link to the real label texts or to a time string, so German labels plus "00:00:00 MESZ" can overflow it. I'll have the panel report the width it needs: its widest row label's size hint, plus the form's horizontal spacing, plus the advance of that sample time with a small pad, plus its own and the form's margins and a few pixels for the group box frame and title. Then I set the column width after creating the panel, taking the larger of that and the character-based width. I also raise the maximum to 360 so the clamp doesn't undo it. The clamp still applies, so a very large font could still exceed it.

The usability test should pin down two things. Every visible non-wrapping label in the panel must be at least as wide as its size hint. The word-wrapped value labelled "Sonnenaufgang" must be at least as wide as its text's horizontal advance, which means it stays on one line.